The headless test backend cannot simulate files or folders being dropped onto a window, so drag-and-drop behaviour in loaded windows has no test coverage. Tests also cannot see every text a widget showed over time, only the latest one, and cannot check which title a folder-browse dialog was opened with. Scripts need to drop paths on a window and assert on those histories.

Right now the headless backend scripts clicks, typing, selection and close requests through Post, and each ends in Send with an Event. There is no event for dropped files, so I am adding an event type for them, plus a paths member on Event that holds the full GBK paths in drop order. DropFiles moves the paths into the posted lambda and sends a kFilesDropped event to the window. The runtime sink sends that event to a handler that can be replaced. It copies both the handler and the paths first, because the batch the handler runs can nest loops and swap the handler out. Events elsewhere in this file are built from brace lists that name only the first fields. Adding a vector member would make GCC warn about missing field initializers all over the file. I am turning that warning off at file level instead of touching every construction site, since leaving those members at their defaults is intended.

SetText today only overwrites Widget::text, so a status label that shows "working…" and then "done" only ever shows "done" to a test. I am appending every SetText to texts_set, oldest first. BrowseForFolder currently throws the title away with (void)title. I am recording it in folder_titles_ next to the initial folders. Tests should pin down three things. A drop reaches the handler with the right window id and paths in order. An empty handler ignores drops. texts_set and FolderDialogTitles record calls in order.